A new settings file gets its sections in the order they are first written during the run. So the window placements can end up after other sections instead of at the top. The placements section should open a freshly created file whatever gets written first, and an existing file's order should stay untouched.

Right now SettingsFile creates a section only when WriteString first puts a key into it, and a new section goes at the end. On a fresh file the order depends on which setting happens to be saved first. If something under kSectionSetting is written before the window positions, Position lands lower down. Reordering on save would fight the rule that a file we read keeps its order. The better fix is to register an empty section early so it holds its place: an empty SetValue call on the ini for that section. If the section already exists, the call must do nothing. MainWindow::ReadSettings should call this for kSectionPosition before anything is read or written.

A unit test should add Position, then write to Setting and Position, then add Position again. It should expect Position first, Setting second, and no duplicate. The main-window test should check that the saved text begins with the Position header.